The servo move-test window has two gaps. Closing it while a jog is running leaves the drive moving, because nothing stops the axis when the window goes away. And speed values stored above their allowed limits show up as-is in the speed fields and are never corrected on the drive. Closing during a jog should bring the axis to a controlled stop. Out-of-range speeds should be clamped to their limits, shown that way, and written back to the drive.

Today, when a jog is active (JogRunning is true after pressing button 1036), the close path just tears the window down. It probably sends no slow stop, so the drive keeps its velocity after the UI is gone, which is dangerous for a motion tool. I want closing to check whether a jog is running and, if so, issue exactly one kSlowStop to the axis before the window is deleted. The test needs to show that a single slow stop reaches axis 3, that the drive's velocity is 0 after advancing the bus clock, and that the window actually goes away. I use a QPointer and QTRY_VERIFY for that last check, since deletion may be deferred.

For speeds, the window currently loads stored parameters 1 and 2 into edits 1038 and 1039 with no range check. The constructor still shows the raw stored value, 600000. The first OnTimer pass should clamp to the limits, 50000 for parameter 1 and 100 for parameter 2, update the text, and send one kSetParameter per clamped value, so the drive and the stored parameters agree. The test pins down the order and count of those two sets, their payloads, and that parameter 1 reads back as 50000. The exact limits need a check against whatever limit table the window uses.